Every value the server sets for the running command, such as a file handle, goes through a digest before it is recorded. Every call-back check does the same. A handle is set again for each block of a file sent, so this hashing is repeated work. Issued values should be recorded and checked by exact comparison against the server's own text, with no digest per message.

Today, when VSetVar sees a name matching one of the kinds, it builds a StrBuf for the kind, computes CallBackDigest of the value with that kind, and inserts the digest into issued_. Issued later recomputes the same digest for each call-back it checks. A digest per message buys nothing here. The set only needs membership, and the values are the server's own text, so storing the text directly gives an exact comparison and drops the hashing cost on every block.

I'll add a single static helper, IssuedKey, that builds the entry as the kind, a NUL, then the value appended by length. Using one builder for both the insert and the lookup keeps the two from drifting apart. The NUL separator keeps kind and value distinct. The comment on issued_ should now say it holds what was issued, by kind, rather than digests. Issued still returns false once ended_ is set. A test should pin down that a value set under one kind is found under that kind and not under another, and that repeated sets of the same handle leave one entry.